On WebAssembly builds, the block-wise byte passes are slower than they should be. Their fixed-size copies of whole blocks into and out of local arrays become calls into the C library, and each call costs more than the copy itself. Those copies should run inline there, with results unchanged on every target.

This file moves whole blocks with std::memcpy of a compile-time size BLOCK. It does so in storeBlock and in writeWords, where each block of a and b goes into local word arrays, goes through fill, and is copied back to out. Clang for WebAssembly turns copies of more than a few words into library calls. For blocks that run into the hundreds of bytes, the call overhead is larger than the work. I'm routing these copies through the shared copyBlock<BLOCK> helper in the common header. With wasm SIMD and clang it uses __builtin_memcpy_inline, and everywhere else it falls back to std::memcpy, so other targets keep today's code.

The copies never overlap and have a fixed size, which is exactly what the helper requires. In writeWords the copy into wb stays conditional on b, and the byte-by-byte tail loop is left alone. storeBlock's streaming branch above is untouched. A test should check that writeWords output, including the tail, is byte-identical to the scalar byte(i, c) formula for counts just below, at, and above multiples of BLOCK, both with and without b.